The top-level CLI entry point has grown into one long function. It parses the command line, turns on tracing, checks that the command's output files and folders can be written, runs the command's own preparation, works out which ports to use, and drives streaming commands such as monitor and capture across threads. This makes it hard to read and to change safely. I want it split into clearly named steps, each able to report its own failure, with behaviour left exactly as it is: the same messages, the same exit statuses, and the same order of checks.

Today `Run` does everything inline. After `ParseCommandLine` it declares a local `TraceRun` struct that starts `trace::ToFd(2, "varnet-cli")` and stops it on destruction. It rejects an alone-form command given `--all` or `--port` with `kUsage` and hands alone commands to `runAlone`. Next it checks `DestinationWritable` and `command.prepare`, printing JSON or plain text and returning `kFailed`. It then gathers targets from `o.ports`, from the `--all` search, or from the first entry of `ListUsbScannerPorts` at 115200 baud. Finally it builds the progress display and `LineOut`, sends non-streaming commands to `RunTargets`, and runs the streaming path itself, with threads, `osyncstream` per port and `StopScope`. Each of these stages has its own early return, so the function is hard to follow.

I plan to pull each stage out into the anonymous namespace, next to `RunTargets`. The trace struct becomes a named `TraceScope` held as a const local. It is still constructed right after parsing, so it covers both the alone path and the scanner path, as it does now. The writable-destination check and `prepare` become `ReadyToRun`. `FindTargets` builds the target list. The streaming half becomes `RunStreaming`, which mirrors `RunTargets`, so `Run` ends by choosing between the two.

For how the helpers report failure, the code already offers a model: `ParseCommandLine` returns -1 for "go on" and otherwise the exit status. I won't copy that here. Both stages can only fail with `kFailed`, and both print their own message before returning. So `ReadyToRun` returns a bool, and `FindTargets` returns an `std::optional` of the target vector, with `std::nullopt` where it used to return `kFailed`. `Run` maps either failure to `kFailed`. The exit status and the text stay the same, and no sentinel integers spread further.

The order of checks matters and must not move. The destination and `prepare` checks run before any target search, so an unwritable file is reported without probing ports or searching for scanners. The usage error for an alone form given ports stays ahead of everything else. In `FindTargets`, the explicit ports still come first. With `--all` and nothing found it says "no scanner found". Without either option it falls back to the first USB virtual port at 115200, or says it found none with a hint to use `--port PORT`. The progress object is now passed as a `Progress&` rather than dereferenced from the `unique_ptr` at each call site, so `RunOnPort` receives the same object as before.

Inside `RunStreaming` the thread body stays unchanged. Each port still gets its own synchronised error stream. `PrintPortRun` is called under the lock from `lines.mutex()`. The serial loop still breaks on `StopRequested()`. I'm moving the "every port at once, each line as it comes" explanation up to the function's own comment, and leaving only the note about each thread owning its session inside the branch. Nothing outside this file should need to change, since `Run`'s signature is unchanged.

Because this is a pure restructuring, the tests should pin down the behaviour at the edges rather than anything new. An unwritable destination must give the JSON object with `file`, `ok` false and `message`, or the plain "varnet-cli: file: why" line, with exit status `kFailed`. A failing `prepare` must do the same without a file. With no scanner, `--all` and the USB fallback must each print their message and fail. An alone form given `--port` must still exit with `kUsage`. Streaming across several ports must still report every port's end. The existing CLI tests probably cover most of this already, so I'll run them and check that they pass unchanged.